Listing the members of a zip archive parses central directory headers with its own private reader, while the code that reads whole archives parses the same headers a second way. The two can drift apart. An archive could then list cleanly but fail to extract, or the reverse, and each reader reports its own failure messages for the same damage. Listing should decode each central directory header exactly as the whole-archive reader does, with one shared definition of the header. Which end record is accepted, the entry-count check, and slash conversion of names should stay as they are.

Today `list_files` walks the end-record candidates and calls `read_directory` for each one. That function checks that the directory ends where the end record, or a digital signature before it, begins. It then reads the directory bytes and loops over them with the file-local `read_central_header`. That helper builds a `FIELD_READER`, checks `CENTRAL_DIRECTORY_SIGNATURE`, pulls each field, storing the ones listing needs in a `PGM_COMMON_ZIP_ENTRY`, and skips the extra field and comment. Names get `change_folder_slash`. Last, the entry count is compared with both `total_entries` and `disk_entries`.

The trouble is that `PGM_COMMON_ZIP` already has a full `CENTRAL_DIRECTORY` type and a `get_central_directory` routine that the whole-archive reader uses. So the same record format is decoded twice, with different signature handling, bounds handling and reason strings. Listing cannot simply call that routine, because `CENTRAL_DIRECTORY` is defined privately in another file. I'm moving that struct into the shared internal header that already holds `FIELD_READER`, and that header now has to include `pgm_common_zip.h` to name the nested type. The old private definition goes away. Once that's done, I can delete `read_central_header`. Every translation unit that used the struct should still compile against the shared header, which I still need to check.

I'm also narrowing `read_directory` to do one job: locate and fetch the directory bytes into a caller-supplied vector. It still rejects misplaced directories with the same message and returns `SIZE_REASON` on a short read. Decoding moves into a small lambda, `entries_of`, inside `list_files`. It loops with `get_central_directory`, converts slashes, and keeps the entry-count check with its existing message. I could have kept the parsing loop inside `read_directory` and just swapped the helper. But splitting fetch from decode leaves the byte-level function free of listing concerns, and the candidate loop still tries fetch and then decode per record.

Each entry is built by brace-initialising `PGM_COMMON_ZIP_ENTRY` in the order name, method, flags, crc, compressed size, uncompressed size, time, date, local header offset. I need to confirm that this matches the struct's member order exactly. Several fields share a type, so a swap would compile silently. The shared routine also keeps the extra field and comment as strings instead of skipping them. That costs a little memory but changes nothing listed.

For edge cases, the loop depends on `get_central_directory` advancing `position` on success and returning false at a truncated header. Otherwise the `position < directory.size()` loop could spin or read past the end. I believe it does both, since the whole-archive reader relies on it, but I'll read it again. Failure reasons for a bad signature or truncation will now be the shared routine's wording rather than the old local text. Because `failed` is per candidate and the first success returns, a forged end record inside a comment or member is still passed over as before. An empty directory still yields no entries, and its counts must then be zero.

Tests should pin down several things. A normal archive lists the same names, sizes, CRCs, methods, dates and offsets as before, so a field-order mistake would show. Backslashes in names come back converted. A directory whose header count disagrees with the end record fails with the entry-count message. A truncated or wrongly signed header fails rather than loops. An archive carrying a fake end record in its comment still lists from the real one.